The single-byte encoders and decoders (ISO 8859, Windows, DOS, EBCDIC, KOI8, Mac) are slower than they should be on ordinary text. Encoding into a Cyrillic, Greek or other non-Latin code page takes the slow per-character route for nearly every chunk, because anything above U+00FF is treated as a miss. Decoding pays a lookup and a test on every byte even for plain ASCII, and even for code pages where every byte has a character. I want both directions fast on common text, with unchanged results, including replacement and fault reporting for unmappable input.

Today `DecodeSingleByte` works in chunks of `kChunk` (8) bytes. Each byte is looked up in the 256-entry `decode` table and stored, and a `missing` flag is or-ed per byte and tested once per chunk. A miss breaks out to the scalar loop, which handles up to one chunk under the fault rule. `EncodeSingleByte` is worse. It reads only `lowPage`, the page for the top byte 0, so any unit above 0xFF sets `missing` and sends the chunk to the scalar `CodePointAt` path. For KOI8 or Windows Cyrillic, almost every chunk of real text goes that way. Both loops also read `in.size`, `in.units` and the table through memory. Because they store through `char`/`char16_t` pointers, the compiler probably has to reload those values on every iteration.

For the encoder I will use the real two-level lookup, `encodePages[encodePageOf[u >> 8] * 256 + (u & 0xFF)]`, so any mapped unit stays on the fast path. A zero byte then means "take the slow path". That includes U+0000 itself, since its byte is 0 like a missing one's, so the old `u != 0` exception can go. The scalar path already handles NUL and unmappable units, including lone surrogates, which probably map to 0 in the pages. In front of that I will add a test for pure ASCII when the table keeps 0x01–0x7F as themselves: `units[k] - 1u >= 0x7Fu` rejects 0 and everything above 0x7F in one compare, and the chunk is then narrowed directly. I will hoist the table pointers, `units` and `size` into const locals, as the double-byte encoder is getting.

For the decoder, a per-chunk flag is still one test per byte folded into the loop. Instead I will decode a stretch of 64 bytes with no test per byte and then ask once whether any `kNoUnit` landed in it. `HasNoUnit` already exists in the double-byte file. I will move it into the shared header with an SSE2 compare loop, so both decoders can use it. Where the encoding is `complete`, meaning every byte has a character, that scan is skipped altogether. Inside the stretch, when `keepsAscii` holds, each 8-byte word is checked with the borrow trick (`word | (word - 0x01…01)` against the high bits). This accepts only 0x01–0x7F, so a zero byte goes through the table like any other. An all-ASCII word is then widened without lookups. I read the word with `memcpy` to avoid alignment and aliasing trouble. EBCDIC and any other table without the flag simply always look up.

On a miss the stretch is abandoned and the scalar loop handles up to `kStretch` bytes from `i`. `o` was not advanced, so the partial output is overwritten correctly. Inputs shorter than a stretch, or the tail, go straight to that scalar loop, and the outer `while` repeats.

The two new fields, `keepsAscii` and `complete`, in `SingleByteTable` must be filled for every table by whatever builds the standard tables. That still needs a look, and the flags must be exactly right. A wrong `keepsAscii` corrupts output, and a wrong `complete` skips fault reporting.

Tests should compare the new paths against a plain per-byte reference for every single-byte encoding. They should cover all 256 bytes, inputs of lengths around multiples of 8 and 64, and a missing byte at the start, middle and last position of a stretch. The encoding side needs text above U+00FF in non-Latin code pages, U+0000 inside ASCII runs, unmappable and lone-surrogate units mid-chunk, and EBCDIC, where ASCII is not kept. Finally, a check that each table's `keepsAscii` and `complete` match its data.